Two display problems need fixing. When the computer's last word empties its rack, the game ends without that word appearing in the play log, though its points are already counted in its score. Blanks on the board also show a value of zero, and a blank given its letter during a check is not drawn hollow. The log should show the closing word before the final settlement. Blanks should show their letter's value, drawn hollow.

Right now `TurnoOrdenador` checks `OrdenadorTieneFichas` first. If the rack is empty it calls `FinPartida` and skips the block that writes the "-----Ordenador-----" entry through `EscribirBloqueJugada`. So the closing word is added to the score but is never logged. I will run the logging block whenever `MejorFichas` is non-empty, and only after that call `FinPartida` if the rack is empty, then `DevolverTurno` as before. This way the log shows the word before the settlement. I should check that `FinPartida` does not depend on `List3`/`List4` still holding the word, since they are cleared first now. I also need to confirm that `PrimeraJugada` being set false before the end causes no trouble.

The blank test `c.Blanco || c.Marca == kMarcaBlanco` is written inline in `FijarJugadaJugador`. The board painting needs the same test so that a blank lettered during a check is drawn hollow, so I am moving it into a shared helper. Since a blank scores as its letter, `ValorMostrado` stops zeroing blanks. Tests should cover a log ending with the computer's final word, and a blank showing its letter's value.